A keyboard abort during an upload is only noticed once every several subpackets, because the sender counts subpackets between stop checks. On a slow line that can mean a long delay before "Aborted from keyboard" takes effect. Stops should be seen promptly at any line speed, with the cost of looking at the keyboard limited by elapsed time rather than by subpacket count.

Today SendFileData keeps an untilStopCheck counter and, only when it drops below zero, resets it to kStopCheckSpacing and then asks link_.StopRequested(). The abort's delay is therefore a fixed number of subpackets, so it scales with line speed: cheap on a fast link, sluggish on a slow one. I want the sender to ask on every subpacket and leave the rate limit to the link, which probably already asks for a stop only every few milliseconds. That makes the check cost follow wall time, and it takes the counter and constant out of the sender. Keeping a count here and tuning it per speed would only move the same problem around.

This matters for the tests. If the link gates by time and the test's clock does not advance between subpackets, the stop may never get through. So RecordingObserver needs to advance the test clock a little on each Progress report, one millisecond when a stop is scheduled and nothing otherwise, so that runs without a stop keep their timing. A test should then confirm that the transfer stops soon after stopAfterProgress reports, with "Aborted from keyboard" as the status message. Separately, UploadOfOnePath is leaving the sender's interface, so the tests get their own copy with the same regular-file check and "file not found" note. Any other callers, such as the upload prompt, still need a look.